The history list only shows a kept exchange; there is no way to put it back into the form. Users want to double-click an entry, or choose "载入表单" from the list's context menu, and get that exchange's form back, including entries from an earlier session. That way an old request can be resent or adjusted without retyping it.

Today `Choose` either takes an unwritten entry of this session from `unwritten_`, or asks the journal for the record by id. Once the read completes and the row is still current, it sets `shown_` and emits `chosen`. Nothing else can follow the read, and the journal read is asynchronous. A load request therefore cannot simply take `shown_`: it may hold a different entry, or the read may still be running. I will route both paths through one `Show` helper and keep a `loading_` flag, so that when the entry arrives `Show` emits `loadAsked` after `chosen`. `LoadCurrent` sets the flag and re-chooses the current row. There is one exception: if `reading_` already holds that row's id, the pending read will bring the entry, and a second read is not needed. `Choose` clears `reading_` when that read lands.

The dialog connects `loadAsked` to a new `LoadIntoForm`, and the list gains the double-click handler and the menu action. A test should cover a journal entry loaded after a restart. It should check that each form field comes back while the key stays the form's own, across a couple of family, API and charset combinations.